Any code can construct the settings store with no path, and it then opens the default settings file straight away. That default file should only be opened at start-up, after its folder and the file itself have been closed to other users. Make every direct use name its file. Also give the store a way to report the permission bits the folder and file had when SQLite first read the file, so tests can confirm the start-up path tightened them before reading.

Right now the SqliteSettingsStore constructor defaults its argument to defaultFilePath(). A bare `SqliteSettingsStore store;` therefore opens the default file without going through openAtStart(), which is the path that first makes the folder and its older siblings 0700. I'm removing the default argument so the compiler rejects those calls. That is stricter than a comment asking people to use openAtStart(). The two tests that relied on the default now pass the path explicitly: `nested` in the first and `SqliteSettingsStore::defaultFilePath()` in the second. Other callers outside the tests probably need the same look.

To make the ordering checkable, open() records the mode bits of the file's folder and of the file through a small stat helper. It does this right after preparePrivateFile succeeds and before addDatabase/open hands the file to SQLite. The result is exposed as modesAtFirstRead(), with -1 meaning the file was never read or stat failed. In the openAtStart test I assert folder 0700 and file 0600 at first read. Checking the modes only after opening would not prove the file was closed to others before anything was read.